The open benchmark does not measure an open the way the player does it. The player's document only cuts the pieces its column shows, while the benchmark's document has no idea how many pieces fit on screen. The "whole open" timings therefore do not reflect what a player waits for. The benchmark should open puzzles the way the player does. Its images column should be clearly labelled as the cost of cutting every piece, which is what a full game eventually incurs, so the two numbers are not confused.

Right now openOnce and measureOnce each build a CTileMenderDoc from a PlayerState and set the device pixel ratio to the scale, 1 or 2. Then they open the file. Nothing tells the doc how many pieces the visible column holds. So the doc probably falls back to cutting every piece image up front, and the "whole open" figures, warm and cold, cost more than the player's open does. The header comment only talks about scales, and the table column is just "images", which reads as if it were part of the open.

The fix is to give both docs the same notion of visible rows that the player uses. I'll pass strip_geometry::visibleRows through setPiecesShownAtOnce, so the benchmark and the player share one definition instead of the benchmark hardcoding a count. Both code paths need the call. The --once child process is what produces the cold number, and the in-process measureOnce produces the warm number and the parts. If only one of them got the call, the warm and cold columns would measure different work.

The per-part "images" step still cuts every piece. I'll rename that column to "all images" and explain in the header comment that it is the cost a game reaches in the end. Once both docs get the visible rows, "sum of parts" will exceed "whole open", and readers will need that explanation. As a check, the whole open should drop below the sum of parts on the larger puzzles at both scales. Page faults and the piece-image MB for the whole open should also fall, assuming those are measured after the open.